MTransformationMatrix::identity and MEulerRotation::identity can be read before they are built. Static initialisers in other translation units then see zeroed data: a scale of 0 and a rotate orientation of all zeros. These class constants need to hold their proper values from program start.

Each identity constant is defined at namespace scope in its own source file. Each is built by a default constructor defined out of line in that source file. That makes it dynamic initialisation, and across translation units its order is unspecified. Another file's static object that copies or uses MTransformationMatrix::identity or MEulerRotation::identity may see zero-initialised storage. For the transformation matrix that means fScale of zeros and a zero quaternion for fRotateOrientation instead of 0,0,0,1. I could wrap each constant in a function-local static, but that changes the public API people call by name.

Instead I make both default constructors constexpr and move them inline into the headers. The constants can then be constant-initialised with no change for callers. This depends on every member type having constexpr-capable construction. If the destructor is non-trivial, constant initialisation should still hold but is worth checking. A test should copy both identity constants from a static in another translation unit and check their values.